The paced upload sends bytes late. The timer counts whole milliseconds and fires some way after its set time. Each interval is counted from the moment the previous byte went out, so the timer's lateness adds up over an upload and the device receives characters slower than the intended pace. Each byte should go out when it is due, never earlier. A byte that really does go out late should still push the bytes after it back.

Today Timer1 drives sendNextChar directly. After each byte it restarts with SendInterval, so every byte comes at least one interval after the previous one plus whatever lateness the timer adds. That drift accumulates. A plain fixed-rate schedule would cancel the drift, but it would send early bytes to catch up after a stall. The device needs the whole interval per character, so I can't do that. My plan is to keep a due time read from a steady clock. The timer is armed for the floored milliseconds until that time, so it tends to wake a fraction early. A tick that arrives before the due time re-arms for the remainder, possibly 0 ms, and returns without sending. After a write, the next due time is the larger of the old due time and the clock reading taken after the write, plus the interval. An on-time byte keeps the schedule, and a late byte shifts everything after it.

To test this deterministically, the constructor takes an injectable clock reader that defaults to steady_clock::now. The tick becomes a public method, so a test can fire it at chosen instants and then inspect what was written and Timer1's armed interval. I want to cover these cases: on time, early by a fraction, early by milliseconds, late delaying what follows, a fraction late counting as late, and a Send during an upload. In that last case, startUpload must not reset the due time while the timer is active, so the new upload's first byte comes when the old upload's next byte was due.